The font record that label formats carry still goes by an opaque, all-caps type name. That name says nothing about what the type is: the font settings stored with a job and written to its files. Code that sets a style, pitch, colour or size limit has to spell out that name each time, which makes the font handling harder to read. I want the type to have a clear, descriptive name throughout the code and its tests, with no change in behaviour. In particular, the saved font text and job files must stay byte-for-byte the same.

Today every user of the label font names the type `TFONT`. That includes the stream reader tests, the format dialog tests, the renderer tests and the generator that writes the golden job and font files. They also reach its nested constants through it: `TFONT::fsItalic`, `TFONT::fsBold`, `TFONT::fpFixed`, `TFONT::fpVariable`, `TFONT::MaxPoints`, `TFONT::clWindowText`. The type itself is fine. What it holds is a stored font record (Name, Height, Color, Charset, Pitch, Style, plus `size()`), and the name hides that. I'm renaming it to `StoredFont`.

I could add `StoredFont` as an alias and leave `TFONT` in place. That would mean two names for one thing and no pressure to finish the move, so I'd rather do a clean rename and update every use. Because the style, pitch and colour constants stay nested members, each use only needs its qualifier swapped. `defaultLabelFont`, `FNFONTTOSTRING`, `FNSTRINGTOFONT`, `fontToQFont`, `qFontToFont` and `canvasFont` keep their signatures apart from the type name. `JOBINFO()->FONT` keeps its field name.

The edge case I care most about is that the rename must not leak into serialized data. The font text still begins `"object TFONTWRAPPER"`, and that wrapper name is part of the file format, not the C++ type. So I leave it alone. The existing exact-string expectation for `defaultLabelFont()` already pins this: charset, colour, height `-16`, name `'COURIER NEW'` and `[fsBold]`. The golden-file generator needs the same treatment, so its output stays identical. Other tidy-ups are moving in the same batch, such as the lower-case sheet fields and reading format defaults through a helper. The tests for those need editing alongside, and I'll check nothing else still spells the old type name.

For the tests, the stream test still has to show three things. An odd font with quotes, a charset that has no identifier, fixed pitch and italic plus strike-out writes `'O'#39'Brien `, `FONT.Pitch = fpFixed` and `[fsItalic, fsStrikeOut]`. It reads back equal. Malformed strings are rejected without touching the target. The reader test keeps checking that italic style and fixed pitch come through from a stream. Beyond that, compiling everything cleanly is the real check that no `TFONT` reference survives.